The player screen sources no longer match the project's formatting rules. The `shared/...` includes sit directly under the file's own header, out of alphabetical order with the `platform/` and `player/` includes. Many statements also run past the column limit: constructor initializers, single-line `for` and `if` bodies, the waveform callback, the nested speed ternary and several log and label calls. The same drift appears in the player scene, the player screen tests and the WebDav nib registration. These files should format cleanly with the standard style and behave exactly as before, so later reviews show only real changes.

Right now the view controller's include block keeps `player/PlayerScene.h` and four `shared/` headers (`SharedUtility`, `UIColorExtensions`, `UIImageResized`, `ViewControllerExtensions`) just under `player/PlayerViewController.h`, ahead of the `platform/` group. That is not sorted order. It probably dates from when those headers had another prefix and nobody re-sorted them afterwards. The rest of the file has the same problem in a different form. Several statements are far wider than the configured column limit. Examples are the `waveformImageDrawer`/`viewModel` initializer list, the destructor's one-line `for` loop, the `kPlayerDidUpdateNotification` observer registration, the accessibility label table and the big lambda passed to `requestPlayerWaveformImage`.

None of this changes behaviour. So the right tool is the project's formatter applied to the whole file, not hand-tweaking a few lines. Hand-wrapping would be guessed at and would likely disagree with what the formatter produces, so the next person to format the file would get an unrelated diff again. Running the formatter gives the canonical layout: the main header first, then one sorted block from `platform/...` through `player/...`, `settings/...` and `shared/...`, then the standard library group.

The reformatting touches a few spots where I want to confirm the meaning is unchanged. The speed selection in `speedButtonPressed` becomes a vertically aligned chain of ternaries. It still picks `slowSpeed` for `slowSpeedButton`, `fastSpeed` for `fastSpeedButton` and `normalSpeed` otherwise. The bodies of over-long single-statement `for` and `if` lines move onto their own line without braces. Since each body is one statement, nothing changes. The waveform callback keeps its weak capture via `weakAs<PlayerViewController>()` and still returns early when the lock fails. Only its indentation moves.

Include reordering is the one change that could in principle break something, if a header silently depends on another being included first. The own header still leads the file, so a self-containment problem there would already have shown up. I should still build after the reorder. This matters most for the `shared/` headers, which now come after `settings/AudioSettingsManager.h` instead of before the platform headers.

The same pass needs to cover the sibling files so the tree formats consistently. In the player scene, `shared/UIColorExtensions.h` moves below the `player/` include and the `label(...)` helper calls get rewrapped. In the player screen test, `shared/FileTexts.h` moves down, and the long `screenText()` expectation built from adjacent string literals and a `fileSizeText` call gets re-indented. Re-indenting concatenated literals does not alter the resulting string, but I will reread that expression to be sure no `+` or quote moved. The WebDav nib registration gets its `shared/` includes sorted and its `WebDavListController` lambda rewrapped. Other files may need the same treatment, and they still need a look.

For verification, the existing tests should pass untouched in meaning. The player screen test already asserts the full screen text, the accessibility labels and identifiers, the play/pause image name and the audio session category, so any accidental semantic edit would surface there. Beyond that, the useful thing to pin down is that running the formatter again on these files produces no further changes. If the project has a format check, it should now pass for every file touched.